The Form1 tests still talk about the window's "design": a comment speaks of each control's "design value", and a test name says the window carries "the captions and tooltips of its design". That wording is vague. Name and comment should say what is really checked, namely the window's German captions and tooltips, and the control values it has at start.

Two places in this test file say "design" where they mean something concrete. The comment on SampleValue says the sample differs from "every control's design value". What matters is that the stored sample differs from whatever the control holds when the form starts, so a load from settings can be told apart from the untouched state. The test TheWindowCarriesTheCaptionsAndTooltipsOfItsDesign checks captions and tooltips right after create(). Going by the new name, these are probably the German texts the window starts with. So I rename it to TheWindowStartsWithItsGermanCaptionsAndTooltips and reword the comment to "value at start".

This is wording only. The test body, the SampleValue switch and IsOfKind stay as they are. I still need to check whether any test filter or script elsewhere names the old test, since gtest matches filters by name. Nothing new needs pinning, because the assertions do not change.